The library server's call wrappers take every call as an owning std::function, although each call runs only before the wrapper returns. Every call site may pay for a needless copy or allocation. The wrappers should take a lightweight, non-owning callable and behave exactly as before.

`Call`, `CallRepeating` and `CallWrite` each take a `const std::function<int32_t(Handle)>&`. At each call site the lambda is turned into a temporary std::function, and a capturing lambda may need a heap allocation for that. Yet none of these wrappers keeps the callable. `Call` invokes it once and stores only the status. `CallRepeating` passes it to `Call` at most twice, both times within its own body. `CallWrite` may not invoke it at all. So the callable never outlives the wrapper's frame, and a non-owning function reference is enough. I could template the wrappers on the callable instead, but their bodies are defined out of line in the source file, and templating would pull those bodies into the header.

The one point to watch is that `CallRepeating` hands the same reference on twice. Copying a non-owning reference is cheap, and both copies point at the caller's lambda, which is still alive for the whole call.

The definitions in the source file have to switch signatures with the header. The simulator's SimCore hook aliases can move to the same type, since they are also called only before their operation returns. Their `nullptr` defaults, such as `CheckRows` on `GetFilter`, need a look to confirm the new type still accepts them.

Tests should confirm that a relogin still repeats the call once and that a failed discard still skips a write.